Objects on the design canvas can still be changed in place from anywhere: tests and panels write straight into them, and the preview writes its layer numbers, stop flags and tap copies into the snapshot it plays. Editing should go through undoable document steps, with objects handed out read-only. The preview should leave its snapshot alone and keep what it plays to itself. The main window tests have to follow this model and still check that a tap in the preview adds a copy centred on the tap point.

In the main window tests, addObject returns a mutable TObjectData*. The tap test uses that pointer to set the object's appear type to pt_ByClick after it is already on the canvas. The tap assertion expects wallpaper().objectCount() to reach 3, because today the tap copy is appended to the snapshot's own wallpaper. Now that the canvas hands out const pointers, both tests have to change. For the selection test I only change the pointers to const TObjectData*; SelectObject should take them as they are. For the by-click object I set the appear type before the object is added, through a configuring callback passed to addObject. Casting const away would defeat the point of the new model, and adding the object first and then editing it would go through an undo step this test does not care about.

The preview now keeps its own list of played objects, with the tap copies after the snapshot's own. So the tap check reads currentPreview()->objectCount() and object(2).object->basicInfo(). The count check before the tap stays on wallpaper().objectCount() equal to 2, since that count is the snapshot and still holds there. The copy's position should still be the tap point minus half the 40 by 30 picture, 200 - 40 / 2 and 100 - 30 / 2. That is what the test pins down.